The benchmark that times a whole two-pass run over the largest maps reports a peak resident memory that does not describe one run. It covers the whole benchmark process: the harness, the fixture, every iteration of both benchmarks and the floor's copy of the page. It also always exits with success, even when the run wrote nothing. When results are repeated, the ratio may not use the median. I want the memory figure to be that of a single run alone, a ratio that holds up over repetitions, the targets printed beside the results, and a failing exit when the figures cannot be trusted.

Today `main` calls `getrusage(RUSAGE_SELF)` after `RunSpecifiedBenchmarks` and prints `ru_maxrss` as the peak. That is the high-water mark of the benchmark process itself. It includes Google Benchmark's own state, the fixture's two map files and any page strings the benchmarks built. It has also been through many iterations of `BM_WholeRun` and `BM_Floor`. The number answers "how big did the harness get", not "how much does one run of the tool need", and the second question is the one the 32 MB target is about. No amount of resetting inside the process helps, because `ru_maxrss` only ever grows.

So I will measure in a fresh process. The cleanest way is to start this same binary again with a private argument that makes `main` change into the fixture's folder, call `run_whole_tool` once and exit, before `benchmark::Initialize` or the fixture are touched. The parent starts it with `posix_spawn` on `/proc/self/exe` and collects its usage with `wait4`, retrying on `EINTR`. That gives the child's `ru_maxrss` (kilobytes on Linux, so dividing by 1024 gives MB). A separate helper binary would also work, but it would need its own build target and would have to be found at run time. Using `/proc/self/exe` keeps everything in one file, at the cost of being Linux-only, which `ru_maxrss` in kilobytes already assumes. If the spawn fails, or the child does not exit normally with status 0, the helper returns a negative value, and `main` then exits with 1 instead of printing a bogus figure as a success.

For the child to run alone, `run_whole_tool` can no longer reach into `fixture()` to read the page back. I will make it just perform the run, and have `Fixture` run the tool once after writing the maps and keep the resulting page. That removes a second issue as well: `BM_Floor` currently runs the whole tool inside the benchmark function just to obtain the page. That run, and its memory, happen again for every setup call. `BM_WholeRun` also stops reading `big.html` back inside the timed loop, which was file work the floor never pays for. Its `page_bytes` counter then comes from the fixture. `BM_Floor` can take a `string_view` of the kept page. `main` checks that the page is not empty before benchmarking, so a broken run fails loudly instead of producing a floor that writes nothing.

The reporter keys times by `benchmark_name()` and keeps the last iteration run. When repetitions are on, that is just whichever repetition came last. The name may also probably carry suffixes that make the later lookup of "BM_WholeRun" miss. I will key by `run_name.function_name` and prefer the "median" aggregate when one is reported. An iteration run must not overwrite a median already recorded for that function, so I keep track of which names have one.

I will print the targets (ratio at most 2, whole run under 0.35 s, peak under 32 MB) under the result line so a reader can compare at a glance. Enforcing them belongs to whoever reads the numbers, because timings vary by machine. The exit code reflects only a failed measurement.

A check should confirm a few things. The child writes `big.html` in the temp folder and exits 0. The peak it reports is well below the old in-process figure. With `--benchmark_repetitions` set, the ratio is computed from the medians. Pointing the child at a folder without the maps should make the program exit nonzero, though that depends on how `run_tool` reacts to a missing map, which still needs a look.